A column arena always asks the system for large pages. Some callers map far more room than they will fill, and with large pages each column they touch drags in a whole large page of memory. Those callers need a way to keep such a mapping in small pages, so that only the pages actually written become resident.

Today `ColumnArena::map` mmaps an anonymous, MAP_NORESERVE region rounded up to PAGE_BYTES, then always calls madvise with MADV_HUGEPAGE. That suits an arena that gets filled, but not a sparse one: when rows are spread over many columns and few get written, every touched column can fault in a large page, and resident memory grows far beyond what was written. I'll add a trailing `large_pages` parameter that defaults to true, so existing callers keep MADV_HUGEPAGE unchanged. When it is false, the call advises MADV_NOHUGEPAGE. Either way the advice stays a hint, and where the system has no large pages it changes nothing. The header comment should say so.

I'm adding a flag rather than a separate method, because the size checks, `small_too` and the failure rules all stay the same. Which callers should pass false still needs a look. It is probably the reader that maps columns before it knows how many rows it will get. A test can map with `large_pages` false, write a few values, and check that `column` and `rows` behave as before. Residency itself is hard to assert portably.